The folder tests build long source and destination paths, and a folder-views test checks the process's current folder, using forward slashes while other paths are probably native. On Windows the separators don't match, so the checks fail. The tests should pass on every platform.

The `longPath` helper in FoldersTest mixes separator styles. When `length` is 0 it returns `QTemporaryDir::path()`, which Qt gives with forward slashes. Otherwise it starts from `N(*FTemp / ...)`, which probably yields native separators, and then appends parts that begin with a literal '/'. On Windows the result has both kinds of separator. The trailing-character guard also only looks for '/' or a space. So a truncation that ends on a separator would leave a trailing backslash and a path that is not valid.

I'll make every branch native. The zero-length case goes through `QDir::toNativeSeparators`. The repeated part starts with `QDir::separator()`, and the end check tests for that same separator. I could instead normalise everything to '/' with `fromNativeSeparators`, but `N` already speaks native. The code under test most likely reports native paths, so going native keeps the comparisons honest. A separator is one character in either style, so the truncation lengths stay the same. The FolderViewsTest check of `QDir::currentPath()` against FB needs the same native conversion. With these changes the tests should compare equal on Windows as well as on POSIX.